Several analysis test files each carry their own copy of the same two helpers: a console that swallows everything written to it, and a function that reads sample recording text into a Recording and checks that the read succeeds. The copies have already drifted in small ways, and every new test file would have to paste them in again. I want these test files to use one shared definition of both helpers. The tests themselves should behave exactly as they do now: the same recordings, the same checks, the same failure if a sample text does not read.

At the top of this test file's anonymous namespace there is a class NoConsole that derives from ConsoleOutput and overrides console_write to do nothing. Next to it is a function called read that builds a Recording, calls read_recording_text with the text, lead count and seconds, wraps that call in EXPECT_FALSE so a failed read is reported, and returns the recording. Another analysis test file has the same pair, down to the wording. The only difference is an extra blank line, so the copies are already starting to drift. The name read is also weak. It says nothing about its input and sits close to the many other reads in the project.

So I want one definition in a shared test support header that sits beside the record_tables support the other file already includes. It will be support/text_recording.h, in the test namespace. It holds a SilentConsole and a recording_of_text with the same behaviour as the old read: an EXPECT_FALSE on read_recording_text, then return the recording by value. The body must keep EXPECT_FALSE and not switch to ASSERT_FALSE. An ASSERT only returns from a void function, and this helper returns a Recording, so the soft expectation is the only one that fits. It also keeps the present behaviour: a bad sample is reported and the test carries on.

In each test file I replace the local class and function with two using declarations. NoConsole becomes an alias of test::SilentConsole, so the existing uses of NoConsole stay as they are. I could rename those uses instead, but that adds churn for nothing. recording_of_text is brought in by name, and I rename every call to read. In this file the calls are in the two-minute sixty-four-lead test, the beat-lead test, the threads test, the workspace test and the cropped test. Some calls now run past the usual line width. If the formatter wraps them, that is fine.

The header needs the declarations of ConsoleOutput, Recording and read_recording_text, plus gtest for EXPECT_FALSE. The test files keep their own includes of the reader and console headers, because they probably use them directly too. I still need to check whether anything else in these files depends on the removed includes-by-side-effect, and whether the build file lists test support sources. If the helpers are inline in the header, no new translation unit is needed.

At the same time the batch words code has its own duplicate that belongs to the same tidy-up. Both the English and the Japanese catalogues define a format_bytes that differs only in the word for bytes. They also both loop over RangeWarning to collect leads of one kind. I am pulling those into shared warned_leads and format_bytes(bytes, byte_unit) functions that are declared next to batch_words. Each catalogue passes "bytes" or "バイト" as the unit. The GiB and MiB thresholds and the whole-number checks stay exactly as they are.

For testing, the refactored test files are their own check. Every test that used read should pass unchanged, and a sample that fails to read should still produce a non-fatal failure. For the catalogue helpers, the too-large message should still read the same in both languages at limits that are whole GiB, whole MiB, and neither. warned_leads should keep the order of the warnings and skip the other kinds.